The tactical page tests check what reaches the graphics device: line strips, vertex colours after the screen's 255/256 modulation, and clear rectangles that are pieces of the readout box. So a test about the heading readout breaks whenever the back end changes how it turns a rectangle into vertices, and its expected colours are not the colours the page asks for. The page tests should state what the page draws on the canvas: the outline as a stroked rectangle in its own colour, and the black box by its real bounds. The tests for the other pages need the same treatment.

Today the tactical tests read `rig.device`. The outline around the heading readout is found as the only `CallKind::DrawLineStrip`, and its first vertex's colour is compared against 0x6638460F. A comment explains that this is 0x67394710 after the channel modulation. The black box is checked with `HasClearRect({378, 115, 431, 117}, ...)`, which is one thin strip of what the back end clears, not the box itself. The page-switching test counts line strips to show that the tactical page draws the same on its return and that the flight frame draws none. All of this ties the page to how the screen back end works.

I want the page tests to read the recording canvas instead. The outline becomes the single `CanvasCall::Kind::StrokeRect`, and its colour is the plain 0x67394710 that the page passes in. The box is asserted with `HasBox` over {380, 117, 428, 142}; from its arguments it is probably an unfilled box of width 2 in black. The count checks in `PagesTakingTurnsDrawAsOnTheirOwn` switch to counting `StrokeRect` on `rig.canvas`, and the comparison works as before: none on the flight frame, and the same count when the tactical page comes back. The 255/256 scaling does not go away. It belongs in one canvas-level test of the colour helper, so no page test has to redo that arithmetic.

This only works if the rig exposes a recording canvas with `CountOf`, and offers `CallsOf` and `HasBox` itself. The flight-page and frame-cycle tests move to it too, so the old device-level helpers such as `PlainFans` and `HasClearRect` probably have no users left and need a look. The things to pin down are the unscaled colour on the stroke call, the exact bounds of the box, and that the stroke count stays the same after switching to the flight page and back.